Every uncertain leftover row shows the same warning, "Matched by name — may belong to something else", whatever made it uncertain. Users can't tell why an item is flagged. Each possible remnant should state its own reason, such as being older than the app, so people can decide whether to remove it.

Today rowDetail returns one fixed sentence whenever rowDetailIsWarning holds. So a remnant that is only possible because it predates the app looks the same as one matched by a shared word. The search side now records what ties a finding to the app (a plain name, one of the app's own names, or the program it starts). A Remnant can then carry a Reason, and the row can put that into words through a switch over the reasons. Reason::none falls back to the old sentence, so anything not yet tagged still reads as before.

In the row test, the Remnant aggregate needs the extra reason argument. I'll build the possible remnant with Reason::olderThanApp and expect "Older than the app — may belong to something else", still tinted as a warning. This pins down that the text comes from the reason. The toggle count stays at 0. Other constructions of Remnant in tests probably need a look too.